Exporting a JPEG, SVG or other file blocks the window while the picture is drawn and written. Exports should run in the background, so the user can keep editing and see progress, with the window reporting success or failure once the work finishes.

Today an export is drawn and written synchronously on the main thread. That is why the Reach test can read Pattern.jpg right after clicking the panel's write button, and why it can check exportNotice's "Nothing was exported:" text right after triggering Export SVG. Once the drawing moves to an export queue, working from a snapshot of the tiles instead of the live document, the file and the notice only appear some time after the click. So these assertions would race the work.

In this test I keep what is checked and change when it is checked. After the click I wait with QTest::qWaitFor, up to 20000 ms, until exportNotice is visible, then read the JPEG header bytes. For the failing SVG export, where Pattern.svg is a directory, I wait until the notice text starts with "Nothing was exported:". The checks that the reveal button stays hidden and that exactly one error was reported stay the same, because they come after the wait. The timeout is set generously because encoding can be slow on busy machines.